The main window's caption is put together by the catalogue, with a thin wrapper in this shared app helpers header that passes in the subscription's account. I want that caption to live in its own app-level home. The helpers header then stops depending on the catalogue, and callers and tests build the caption through one function.

Today this header declares MainWindowCaption(catalogue, language, subscription). Its body copies login, password and quota from subscription->account into a CaptionAccount, leaves it empty when subscription is null, and hands it to Catalogue::UpdateCaption. That is the only reason this header forward-declares Catalogue, and the catalogue carries account knowledge that belongs to the app layer.

I am taking the declaration and its definition out of this header and its source, and dropping the Catalogue forward declaration. Anything that includes this header for the caption now has to include the caption's own header, which the App source and the tests will then include. The loader tests call MainWindowCaption(catalogue, 0) with no subscription, so the subscription argument probably becomes optional. The removed CatalogueCaption test pinned down several cases. The first is counts in both languages. Next, a signed-in account with quota -1 shows "(not entered)". Then a quota of 25 shows "(осталось: 25)". Finally, an empty password drops the account part. Equivalent checks should exist against the relocated function, plus one with no subscription at all.